The spreadsheet's task dialogs (message box, yes/no box, input box, the two list boxes, the file box and the find dialog) each take the whole application object, even though they only need the main window, the instance handle, the open workbook and repaint batching. The file box also reaches into that object for the last-used document folder. This ties every task dialog to everything the application holds. That makes them harder to reason about and keeps the application object from being split up. Each dialog should depend only on the window and view state it uses. The file box should also get the file-dialog state it needs. What users see must not change.

Right now every task entry point in this file takes `App&`. `ShowTaskMessage` uses `app.hwndMain` as the owner of the message box. `TaskInputBox` uses `app.hInstance` and `app.hwndMain` for `DialogBoxParamW`. `TaskListBox` resolves its range through `ReferenceSheet(app, ref)`. `RunListDialog` hands the app to `PickFromList`. `TaskFindDialog` saves `app.updateBatch`, clears it, calls `FindCommand(app)`, and then restores the saved value. Each of these except `RunListDialog` calls `BringViewUpToDate(app)` before showing anything. None of them needs more than window and document state. The one exception is `TaskFileBox`, which passes the app to `OpenFileDialog`. That path ends up reading `docDir` as the initial folder and writing the chosen folder back into it.

The cause is that `App` bundles two kinds of state. One is the window and view: handles, the current workbook, update batching. The other is the file-dialog state, meaning the remembered folder. I'm splitting these into a `View` and a `FileState`. The functions here will take only what they touch. Most get `View&`. `TaskFileBox` gets `View&` and `FileState&`, because its dialog both reads and updates the remembered folder. The include of `app.h` gives way to `resources.h` and `filestate.h`, so this file no longer pulls in the whole application header.

I considered two other approaches. One is to keep passing `App&` and only narrow the helpers underneath, but that leaves the coupling at the public entry points, which is exactly where it matters. The other is to pass bare `HWND`s and instance handles. That fails because `BringViewUpToDate`, `ReferenceSheet`, `PickFromList` and `FindCommand` all need the view as a whole, and `TaskFindDialog` needs `updateBatch`. Passing the view keeps those calls unchanged in shape. Folding `docDir` into the view would also be wrong, because the remembered folder is file state and not display state.

The find dialog is the case to be careful with. The held-back repaint count has to be cleared and then restored on the same object that the repaint code reads. If `updateBatch` lives on the view, `FindCommand(view)` and the invalidation path must read it from there too. Otherwise the matches stop showing while the dialog is up, or batching stays off after it closes. The file box must still start in the remembered folder and update that folder on success, which means `RunFileDialog` and `RememberFolder` need to take `FileState`. `MayLaunch` and similar code still read `view.doc` after a modal box, and the null check after the message box has to stay.

The rest of the work follows from this. `FindCommand`, `PickFromList`, `ReferenceSheet`, `BringViewUpToDate`, `OpenFileDialog` and `ActiveSheetOf` all have to accept a `View`. The other task files (play sound, run app, browser) and the zoom and freeze commands move to `View&` as well. The task dispatch table needs a look. If it stores one function-pointer type, `TaskFileBox` now has a different signature. That entry probably needs a small adapter, or the table needs a way to supply the file state. The owner of `App` must also build or expose the `View` and `FileState` and pass them in.

Tests should pin down that behaviour does not change. The input box must push the typed text on OK and an empty value on cancel. The list box must push the 1-based choice, or -1 when cancelled. The second list box must push empty when nothing is chosen. The file box must open in the remembered folder and remember the new one. After the find dialog closes, `updateBatch` must be back at the value it had before the call.